Any usual close gesture on our windows ends the job: Alt+F4, Close in the system menu (Alt+Space or the task bar button's menu), the task bar's "Close window", or a WM_CLOSE from another program. The window is meant to stay up for the whole job, so none of these should end it. The system menu should still offer Move and Minimise, but Close should be gone, with no stray separator left behind. The end of the Windows session must still end the job.

Today windowProcedure sends WM_CLOSE straight to w->events->closeRequested(). DefWindowProc turns Alt+F4 and the system menu's Close into SC_CLOSE and then WM_CLOSE, and the task bar's "Close window" and other programs send WM_CLOSE too. So every one of them ends up calling closeRequested. The system menu also still lists Close, which invites the user to choose it.

I'll stop this at two points. WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CLOSE returns 0, and everything else falls through to the default handling, so move and minimise keep working. WM_CLOSE also returns 0, which catches senders that skip SC_CLOSE. The session's end still has to end the job, so closeRequested moves to WM_ENDSESSION and runs only when wParam is true. A FALSE WM_ENDSESSION means the session carries on. Then, after window creation succeeds, I'll remove SC_CLOSE from the menu GetSystemMenu returns. Close probably sits after a separator, so if the last item is then a separator, I'll delete that as well. If the menu is missing or DeleteMenu fails, I do nothing.

The test should check several things. GetMenuState for SC_CLOSE returns -1, and SC_MINIMIZE and SC_MOVE are still present. The last item is not a separator. Sending WM_SYSCOMMAND/SC_CLOSE and then WM_CLOSE leaves closes at 0, with the window still existing and visible. WM_ENDSESSION FALSE leaves the count at 0, and TRUE brings it to 1. Minimising still makes the window iconic. Any code that relied on closeRequested for user closes probably needs a look.